The cashier checkout and the open-bill features are tied together through injected callbacks. CheckoutFlow holds bill handlers that the screen sets through a setter, and the open-bill flow reaches into the checkout directly. The two flows should be decoupled, so that the checkout reports bill payment and its secondary action, and the shared pages are reorganised by role. The checkout-flow test has to keep working against the new arrangement.

Right now CheckoutFlow takes three std::function callbacks through setBillHandlers: a bill settle, a start-bill-settle and a secondary action. The screen, or the test, wires them up. The test for refusing cart actions while a sale is in flight passes lambdas that count "Bayar" and "Open Bill" presses. After the refactor, CheckoutFlow emits Qt signals instead, billPaymentRequested and secondaryActionRequested. OpenBillFlow gets its own CheckoutPages and a confirmSettlement slot in place of the CheckoutFlow pointer. The test should therefore connect counters to those signals rather than call a setter that no longer exists. The settle-bill callback that took a PaymentResult goes away for the checkout, because the bill's confirmation now comes back to OpenBillFlow through its own pages. The test only needs the two counting connections.

The includes have to follow the move of the shared pages. The loyalty, payment and success pages go under screens/pos/pages, and payment_requests goes under screens/pos/cashier. The test should still pin down that neither counter moves while the sale is on its way. Other tests that call setBillHandlers or attachTo probably need the same update and still need a look.